On every HID value, including each key press, the value path re-reads the device's fixed properties: vendor and product IDs and the product name. It also re-derives what depends on them: the table template, whether the device is a SpeechMike or a Tartarus, and whether it is a Tartarus Pro. That work belongs once per device, not once per value. Each raw sample must still carry the product name of the device that actually sent it, even when a new device reuses an old one's address or has no name.

Today each value asks the device for its integer and string properties, looks the vendor/product pair up in `HIDDeviceTable` and compares it against the SpeechMike and Razer pairs. None of that changes while the device is plugged in, so I want to work it out at the device's first value and keep it. The obvious key is the raw `hid::Device` pointer, but a device that goes away can leave its address to a new one. That new device would then inherit the old name and template. So I keep a `std::weak_ptr` next to the address and trust a match only while the handle is live. On a miss I prune the expired entries, then compute and append. A small vector scanned linearly is enough for a handful of devices. It is touched only on the main thread, and I note that beside the member. A device with no product name must cache `std::nullopt` rather than pick up a stale name.

Alongside this, the `Host` delivery calls take events, samples and log lines by value. That lets `HIDDeviceInputSource` move them into its outbox instead of copying, so its overrides change too. An existing test that cleared the product property mid-stream no longer fits, because names are now fixed at the first value. The new test plugs and unplugs devices in turn, named nothing, "Keys A" and "Keys B". It checks that each sample's `productName` matches its own device.